The bases window shows a blank grid whenever the project has no bases. It gives no reason. Before a build this looks like the bases are missing, when they simply have not been produced yet. Users should see an explanation instead. If the project is not built, tell them so and that the bases appear after a build. If it is built but has none, say the project has no bases.

Today BaseWindow::refill fills grid_ with one row per entry in names, taking column 2 from prms. When names is empty the table just has no rows and nothing explains why. The parameter grid window already shows an empty hint, built from notBuiltText() and a "появится здесь после сборки" suffix. I want the bases window to match that wording, so I include core/not_built.h and reuse notBuiltText() rather than writing a separate not-built message.

I could overlay the label on the grid viewport, the way the parameter grid does. Bases are a simple column layout, though, so I put a word-wrapped QLabel (object name EmptyHint) above the grid in col. That way it never needs geometry tracking on resize. The rule has three cases. If names is non-empty the text is empty and the label is hidden. If the project is built, ProjectBuilt() true, the text says the project has no bases. Otherwise it is notBuiltText() plus a line saying bases appear after the build. The label is set on every refill, so it hides again once bases exist.

The header needs a QLabel forward declaration, the hint_ member, and an emptyHint() accessor for tests. The test should do three things. First, check the hint is hidden in the normal populated case. Then clear BaseNames with ProjectBuilt = 0. Finally, assert that a fresh window has zero rows and a visible hint starting with the not-built text.